Several minigame level objects each carry their own copy of the same few lines that translate the world matrix, set a geometry's alpha, render it and pop the matrix. The copies have already drifted: one skips a null geometry and another does not. Drawing a geometry at a position should be one shared helper that behaves the same everywhere.

Today the DrawAt of CGGameSudokuLevelObject and the DrawAt of CGGameTripleRectRotateLevelObject each build a CGMatrix translation, push the world matrix, multiply it in, set alpha, render and pop. Sudoku returns early on a null geometry. TripleRectRotate calls SetAlpha on whatever it gets, null or not. This header already declares shared ring helpers such as RenderGameRings and GameRingWidth, so I declare the new helpers next to them. PushGameTranslation pushes the matrix and translates it by a CGVec3, and the caller pops it. RenderGameGeometryAt does the full draw and does nothing for null. I take a CGVec3 rather than x and y because that fits centre and the other signatures here. Each caller then passes z as 0.

I keep the push helper separate because ring rendering probably wants to translate without an immediate pop. Behaviour changes slightly for TripleRectRotate: it now tolerates a null geometry. A test should pin down that a null geometry renders nothing and leaves the matrix stack balanced. It should also check that a non-null geometry is drawn at the offset with the given alpha.